Loading a large snapshot or record file is slow. The decoder reads each big JSON object one member at a time on one thread, even on a machine with many idle cores, so startup time grows with the largest map of records or snapshots. Large objects should be read faster by using more cores. The result must be exactly the same as reading in order: same member order and duplicate-key handling, and on malformed input the same error at the same offset. Small objects and text that is streamed from a source should behave as they do today.

Today DecodeJSON for a std::map<std::string, T> walks the object member by member. It reads the key and the colon, decodes the value into a slot, and on a repeated key resets the slot so that the last value wins. This is all on one thread. The snapshot maps and the maps of shared_ptr records are the big ones, and they go through this path. The values in these maps do not depend on each other, so the members can be read apart and joined afterwards. The serializer already has a ParallelFor for hashing, but it lives privately in that file. I will move it to a shared base header so the decoder can use it too, and switch the hash call to base::ParallelFor. I take it that the shared version accepts a per-thread chunk size, because I want to pass 1 here: each index is a whole run, not a cheap record.

The plan rests on a few pieces in the reader. SplitMembers does a cheap scan that follows only strings and nesting depth and cuts the object at top-level commas into runs of at least kParallelRunBytes. ReadPiece gains a depth argument so that the nesting limit still counts the object's enclosing levels. The reader also gains Rest, Advance and Depth. Rest returns nullopt for a streamed source, so only a reader that holds the whole text goes parallel. DecodeMapInParallel applies only when the next byte is '{' and both the rest of the text and the split object are at least kParallelObjectBytes long.

Getting errors exactly right is the hard part. Each run could report its own failure, but mapping it back to the error that reading in order gives is delicate: the earliest fault in text order has to win, and SplitMembers does not check the grammar. So I don't try to. If any run fails or throws, DecodeRuns leaves `out` and the reader untouched and returns false. The caller then falls back to the ordinary sequential decode, which hits the same fault and reports it in the usual way. A failure flag lets the remaining runs stop early. Malformed large input pays for a wasted parallel pass, and that is fine. Each piece's offset is the reader's offset plus the run's distance into Rest, so any error offsets inside the pieces are still counted from the start of the whole text.

When every run succeeds, I clear `out` and merge the runs in order with emplace_hint at end(), assigning each value so that a repeated key keeps its last value. Then I advance the reader by the object's size. Each piece checks with ExpectEnd that it holds only comma-separated members. An empty run, which a trailing comma would produce, fails in ReadString, and the sequential path then reports it. The fallback calls ::quodra::base::DecodeJSON with a qualified name so that overload resolution cannot pick the new map overloads and loop back.

Tests should cover several things. A map over the threshold must decode the same as it does sequentially, including duplicate keys split across runs. Malformed input in a late run must give the identical error message and offset. Nesting near the limit must be counted correctly. Strings that contain braces, commas and escaped quotes must still split right. A streamed reader must stay sequential.